The live-stream read thread carries its own copy of the transfer machinery: choosing the caller's ring or two internal buffers, the read loop with its size and marker checks, and the conversion of a raw frame into the caller's destination. The thread's header also exposes the conversion and the frame/error announcements as shared helpers. I want the live stream to read and place frames through the same shared transfer code other stream readers can use, and the header to stop exporting these internals. Observable behaviour (exit codes, notifications, restart budget) must stay exactly as it is now.

Today `runStream` builds a local `TransferBuffers` that traces and allocates two zeroed internal buffers, or uses the caller's `DirectBuffers` ring. It then loops on `readTransfer`. After each read it checks `bStopRequest`. It rejects a returned size that is neither `sizes.transfer` nor `kShortTransfer`, announcing `kErrorTransferSize` only in Message mode. It skips transfers that fail `transferMarked`, and otherwise counts a good transfer, processes `FramesPerTransfer` frames at `transfer + k * sizes.stride`, and calls `transferDone`. `processFrame` calls `convertFrame`, which checks writability, fills a `FrameConversion`, reports the colour component, and leaves the caller to decide whether a plane part is only partial. `convertFrame`, `announceFrame`, `announceFrameError` and the error reasons all live in the header.

The need is duplication and a leaky interface. The buffer ring, the read loop and the frame placement are general transfer logic, not read-thread logic. I'll take them from a shared `transfers.h`: `TransferBuffers` constructed from a ring pointer (or null) and a size, `readTransfers` driven by `TransferChecks` and `TransferHandling`, and `placeFrame` returning `FramePlaced`. That lets the read thread keep only the stream policy. One alternative is to leave the class here and expose it, but that keeps conversion details in the thread's header. Passing callbacks into `readTransfers` keeps the restart budget and the Message-mode size error where they belong, in the caller.

Several details must carry over exactly. The buffer trace now has to be emitted in `runStream`, because the shared buffers no longer know about `ReadParameters`. The shortage maps to `NoBufferA` and `NoBufferB` as before. `goodTransfers` is captured by the handler lambda, so it moves outside the restart loop, and I reset it at the top of each restart just as the inner declaration did. The `restarts = 0` rule still fires only once `goodTransfers` exceeds `kGoodTransfersForFullBudget`. The stop check has two cases, a stop seen after a successful read and a stop that caused or overlapped a failed read. I cover both by exiting when `readTransfers` reports `stopRequested` or `bStopRequest` is set. The `true` in `TransferChecks` should keep the two-byte short transfer accepted. I need to confirm that `readTransfers` still advances the ring once per transfer after a delivered frame and swaps the internal buffers both on delivery and at transfer end. I also need to confirm it keeps the size and bad-frame traces.

In `processFrame`, `placeFrame` folds the no-room check and the partial-plane check into one result. No room announces `kErrorNoRoom` and returns. A plane part returns without advancing. Only a full picture goes on to the advance and announce logic. The "not enough memory" and "frame part" traces presumably move with it, and that needs a check. `frameOf` replaces the stride arithmetic and should compute the same offset.

Other code has to follow. The header drops `FrameTarget`, `convertFrame`, the announce functions and the reason constants. It also stops including `stream_plan.h`, so whatever includes it for those names must now get them from `transfers.h` or elsewhere. The announce helpers and reason constants become file-local here. Any other user that called them, the captures per the old comment, still needs a look to see what it now uses. The now-unused `<memory>`, `<new>`, memory-check and saturation includes go.

Tests should pin down the following. A wrong-size transfer posts `LINKWELL_WM_FRAME_ERROR` with reason 5 only in Message mode, and a two-byte transfer is silently accepted. An unmarked transfer is skipped. A full destination yields reason 4, or `LINKWELL_FRAME_NO_ROOM` in Callback mode. The ring's `pLastFrame` and index advance once per transfer. A stop request during or after a read ends with `Stopped`. Allocation failure of either internal buffer gives the matching exit.